The three needle gauges (the PLATE kV sag meter, the tolerance faces and the modulation meter) each carry their own copy of the same machinery. That covers easing the displayed value toward a target, deciding whether the needle visibly moved, picking the skin strip frame, and painting either the frame or the vector look. The copies have already drifted, for example in the modulation meter's percent scaling. Any fix to redraw or frame-picking behaviour has to be made three times. I want that shared behaviour to live in one place, with the existing look and repaint behaviour of every gauge kept as it is.

Right now SagMeter owns displayValue, needleFrames and needleCurve itself. Its constructor turns off mouse clicks and keyboard focus. followSupply computes the kV target from getSupplyDip, moves displayValue by followRate of the gap, and decides "moved" in one of two ways. With the skin in use (frames present and a curve set) it checks whether currentNeedleFrame changed. Without the skin it checks whether the value shifted by more than redrawThreshold. It repaints only when moved. paint bails out on empty bounds, draws the strip frame in the image look, and otherwise calls paintVector. ToleranceFace and ModulationMeter repeat this almost line for line. The only differences are the follow rate, rise and fall rates in the modulation meter, and the factor of 100 that ModulationMeter applies before looking up the frame.

I'm moving all of that into a NeedleGauge base. The base owns displayValue, the frames, the curve, the no-click/no-focus setup, paint, usesImageLook, currentNeedleFrame, and a followToward(target, rate) helper that returns whether it repainted. paintVector becomes a virtual override. I prefer a base class to a free helper function because the state (displayValue, frames, curve) and paint are what actually repeat. A helper would still leave three copies of the members and of paint. The constructor takes the initial value, plus an optional scale from value to curve units, which covers ModulationMeter's percent curve. In SagMeter the dip-to-kV conversion is needed twice: once for the base's initial value, before getSupplyDip is initialised, and once in followSupply. A small supplyKv helper that takes the getter avoids reading a member that hasn't been set yet. The cmath include and the local redrawThreshold go away.

The headers switch their base class and drop the moved members. The editor code that assigns needleFrames and needleCurve should keep compiling, since the members stay public on the base, but I'll check that. Tests should pin down a few things. With no getter the initial kV is 12 and a dip of 0.1 gives 10.8. In the image look, repaint fires only when the frame index changes. In the vector look, repaint fires only for moves above the threshold. The modulation frame lookup still uses percent.